Saving XML files has three faults. When the root element carries a prefix, new child elements are written with that prefix, so no field recognises them on reload. Schema fields whose names are not valid XML names produce files the parser then rejects. A save that fails on a full disk can still replace the old file. Saved files must reload cleanly, and a failed save must leave the existing file untouched.

Node::appendElement calls xmlNewChild with a null namespace. libxml2 then gives the child the parent's namespace. Under a prefixed root, the child is serialised as prefix:name, and reading looks fields up by the bare name, so the element becomes invisible. I'll create the node with xmlNewDocNode in the parent's document and attach it with xmlAddChild, so it has no namespace and is written exactly as `name`. The header comment should say so. In Document::save, write() may leave bytes in Qt's buffer, and commit() can rename the file into place even when flushing them fails. I'll check flush() before commit() so that cancelWriting runs instead.

Separately, I'll add an isName helper, declared in the header. It is false for an empty string and otherwise uses xmlValidateName. The schema reader uses it to mark names like "Bad Name" or "1st" as ignored instead of emitting them. Tests should cover those two names being ignored while a normal name is kept. A reload test under a prefixed root would also be worth having.